Settings files are now read straight from their bytes, each line decoded on its own, but the document and load checks still feed the parser text that has already been decoded. They should parse the raw bytes, as start-up does, so that the checks exercise the real reading path.

IniDocument::Parse now takes the file's bytes. It reads each line as UTF-8 when the line is valid UTF-8 and as CP932 otherwise, and it keeps the original bytes of unchanged lines for Serialize. ReadIniFile no longer calls DecodeSettingsText; it hands the bytes straight to Parse. CheckDocument and CheckLoad still pass DecodeSettingsText(bytes) to Parse. That decodes the input twice and never tests per-line decoding or the byte-preserving serialization. So both should call Parse(bytes) directly.

In CheckDocument I keep the DecodeSettingsText call and its IsValidUtf8 check, because that check is about the decoder and not about Parse. The round-trip check, that Parse(once).Serialize() equals once, now runs on output that can mix CP932 lines with UTF-8 lines. It should still hold, probably, but the decoder carries state from line to line, so whether it really does needs a look. CheckLoad then shows whether keys written in CP932 still reach the targets.